The serial port notification message is defined in the core event-code header, next to update-specific event codes like kReceived. So a serial port, or a test double that stands in for one, has to pull in core event codes it otherwise has nothing to do with. The serial window messages should belong to the serial layer, and ports should depend only on that layer.

The simulated port in this test file posts core::WM_V24_RECEIVED, along with the COM number, when bytes become pending and the previous arrival was unannounced. It does the same after a read that leaves data behind. The only reason it includes core/event_codes.h is that message. The same pattern shows up in the script port and the notify tests. Meanwhile the update engine treats kReceived and the answer codes as its own. The message constants, WM_V24_RECEIVED and WM_V24_ERROR, sit in core only by accident. I am moving them into a serial-owned header, and the event codes into an update-owned one. Keeping a core alias would hide the split, so I'm not doing that.

For this file, that means swapping the include and qualifying the two PostMessage calls with serial::. The posting logic and the announced_ flag stay exactly as they are. The harnesses that post kReceived now have to use update::ev::kReceived with a core::PortNumber. The notify tests should still see only one WM_V24_RECEIVED outstanding until the owner reads, under the new name.